Two editor problems need fixing. First, all editor windows share one open flag, so clicking the close box on any window, such as the console, closes every window at once. Each window should close on its own, and resetting the layout to DEFAULT should bring them all back. Second, the LIBRARY list highlights the wrong rows past entry 31. Choosing entry 40 also lights entry 8. Only the entry chosen last should be highlighted, whatever its index.

Right now every editor window hands the same bool, g_windowOpen, to ImGui::Begin, and the MENU window gets it too. When ImGui clears that bool for one close box, every window reading it stops being drawn. I am giving each closable window its own slot in an array indexed by an enum covering console, resources, library, instances and inspector. Each draw function then returns early when its slot is false. MENU has no title bar and so no close box, which means it can pass nullptr and always be drawn. A reset function sets every slot true, and LAYOUT > DEFAULT calls it. The CREATE window's own flag, g_createObjectOpen, stays independent.

The highlight bug comes from HighlightBit, which maps index to 1 << (index mod 32). Entries 8 and 40 end up with the same bit. The mask is probably still read elsewhere, so I keep it but also store the exact index. Drawing a row then asks LibraryEntryHighlighted instead of testing the bit. Every place that writes the mask, in Select, the tileset click and the arrow keys, has to go through one setter. Tests should check two things. Closing the console leaves the other windows open, and the layout reset reopens it. Selecting entry 40 leaves row 8 unhighlighted.